The command macro editor reaches straight into the main window class. It reads and writes that window's macro label and command lists, pads them itself, and renames the main window's macro buttons. So the dialogs code cannot be built or tested without the whole application window. The other dialogs are being moved off the same dependency. The editor should keep working exactly as it does now: it shows the stored labels and commands on open, and on OK it saves them and updates the buttons. It should only talk to the main window through a narrow interface.

Right now `CommandMacroWin::instance()` parents the dialog on `Window1::instance()` when `Window1::exists()`, and on nothing otherwise. `Event_Open` copies `mCommandMacroButtonText.value(i)` and `mCommandMacroCommandText.value(i)` into the fields for each of the `kMacroCount` rows. `PushButton1_Action` grows both lists with empty strings until they reach `kMacroCount`, writes each field back, and calls `CommandMacroButton(i)->setText`. That is three pieces of Window1 internals inside a dialog: two public lists and a button accessor. This is the coupling I want gone.

For the parent I use `MainWindowHandle::widget()`, which the load window, fault table and `ZevDialog::frontWindow` are also switching to. It probably returns null when there is no main window, which keeps the old fallback. For the macro data I use the `DialogsHost` interface that `MyYesWindow` and `LicenseAgreement` now use, and reach it through `DialogsHost::current()`. I could give the dialog getters for the raw lists, but that would only move the padding and button update around without hiding them. So I add three calls to the host: `macroLabel(i)`, `macroCommand(i)` and `setMacro(i, label, command)`. The padding and the button rename become the host's job in one place.

The main window's implementation of `setMacro` still needs a look. It must grow the lists when an index is past their end, and it must rename the matching button. Otherwise OK would lose data or leave stale button text. `macroLabel`/`macroCommand` should return an empty string for a missing index, as `value(i)` did. With no host, the fields stay empty on open and OK still just accepts. A test should pin down both cases. With a fake host, open fills every row from it, and OK calls `setMacro` once per index with the edited texts. With no host, open and OK run without a crash.